A statement sent to a PostgreSQL server can hang with no limit, and a frozen server is never noticed. Callers need a per-connection command timeout that they can set before or after Open. When it runs out, the statement should fail with a clear "timed out" cause. Callers also need a cheap way to read the database's identity and the stamp of the current transaction without extra round trips.

The engine interface has only DatabaseStamp and InTransaction. Every caller that wants the identity or a transaction-time stamp has to call DatabaseStamp, which on a server costs a round trip each time. There is also nothing to carry a statement time limit down to the engine. I am adding SetCommandTimeout and CommandTimeout as pure virtuals, so every engine has to implement them. SQLite just stores the value, since a local file doesn't need a limit. I am also adding DatabaseIdentity and TransactionStamp with defaults built on DatabaseStamp, so an engine that can do better overrides them and the rest keep working. The default limit goes here as kStatementLimitMs, with kAnswerGraceMs as the extra wait before the server counts as frozen. Both engines and Connection can share them.

For SQLite, I plan to cache the stamp read by DatabaseIdentity until COMMIT or ROLLBACK, so the identity check and the transaction stamp read the file only once. Connection has to keep a timeout set before Open and pass it on after opening. It must also reject negative values. Tests should pin down that a transaction reads the same rows as plain statements, and that TransactionStamp matches DatabaseStamp once the transaction has ended.